The fault seam can only fail a short list of system calls: open, read, write, fsync, rename, mkdir, unlink, connect, send, recv, fdopen and chmod. Many other calls the platform layer makes cannot be made to fail in tests. These include stat, ftruncate, flock, poll, lseek, socket, readlink, fseek, eventfd and the resolver's wake-up, so their error paths go untested. Tests also have no way to check the order in which a save touches the disk: writes, fsync, rename, then the folder fsync. I want those calls plannable through the same fault text, by name, and I want a test build to be able to record the file-changing calls a save makes.

Today TCallKind ends at CHMOD, and each Sys wrapper returns early with -1 when CallFails says so. The other calls go straight to the system. In a normal build CallFails is a constexpr false, so the seam leaves nothing behind. I'll extend the enum with a kind for each uncovered call, placed before COUNT. Its name table, which PlanCallFaults reads, has to grow in the same order. A static_assert that the table holds KINDS entries catches any drift. Some plans want errors the table lacks, such as ENOLCK and EBADF, so those join the error names. Adding kinds is better than folding them into existing ones, because a test planning "stat" must not also break opens.

For recording I'd rather not add a second seam. The wrappers already sit at every call, so after a successful call they can report it. The report goes either by path or by descriptor, since fsync only knows the descriptor. Open records only when the flags ask for writing, so reads don't clutter the trace. rmdir counts as UNLINK. Recording needs std::string and std::vector, which only the test-hooks build should pull in. So those includes sit under NEMRA_TEST_HOOKS. The non-test build gets constexpr no-op RecordCall and RecordCallOn, the same way CallFails already works. Start clears the record and turns it on. Stop turns it off and hands back what was gathered. Both happen under the seam's mutex.

Tests should check that every new kind's name round-trips through PlanCallFaults. They should check that the Nth call of each new kind fails with the planned errno, through the public wrappers such as LinkFile, TruncateFile, TFileLock, seek, socket create and GetExecutableDirectory. They should also check that a recorded save shows write, fsync, rename and the folder fsync in order. Whether RecordCallOn can turn a descriptor back into a path reliably, probably through /proc, still needs a look.